When a gzip-packed copy of a file is cut off partway, after more than the smallest part the downloader is willing to continue, the next attempt should not try to pick up where it stopped. What is saved locally is unpacked data, and no byte range of the packed copy continues it. A cut packed copy should be fetched again in full, without a range request, and nothing of it should be kept for a later run. The result must still match the expected hash.

For plain downloads, a transfer that breaks after enough bytes is probably kept, and the next request asks for the rest with a Range header guarded by the ETag. Packed copies go through a decompressor, so the bytes on disk are inflated output. Their length and content say nothing about an offset in the .gz stream. Continuing from them would either ask for the wrong range or splice compressed bytes onto uncompressed ones. The fix probably belongs where the resume decision is made: a packed transfer must never leave a resumable partial file behind, and it must never send a range request. A retry of it has to start from zero. Mapping inflated offsets back to compressed offsets is the other option, but it is not feasible without keeping decompressor state, so restarting whole is the honest choice. Short cuts below the threshold already restart, so only the case above the threshold needs attention.

The test needs a file that compresses only partly, so the .gz stays above the continuation threshold. Half pseudo-random bytes and half 'a' does this. The test asserts the gzip size exceeds 1 MiB plus 4096, then cuts 4096 bytes before the end, with matching ETags on both replies. It then pins down four things: the download succeeds, there are exactly two requests to the gz URL, the second carries no headers at all (so no Range and no If-Range), and the _new file equals the full original content.